The update unpacker still lets some archives through that it should refuse. An entry named with "." components, such as "app/.", is checked under one name but written under another. A link target that climbs with ".." after a name that may itself be a link passes the check. An entry can deliver more bytes than it declares, a damaged entry with a bad checksum unpacks anyway, and nothing bounds how much an archive may expand to on disk. Every such archive should be refused with the usual unreadable-archive message, and nothing outside the staging folder should ever be touched.

Today `isContainedName` splits the entry name on "/", skips empty parts and rejects a leading "/" or any ".." part, but it only answers yes or no. The name written is still the raw one. So "app/." passes, and libarchive creates it as "app". A link whose name reads "app/." then ends up beside "app/", not inside it, so the check and the write see two different names. I want the check to return the name in a plain form: empty parts dropped, "." parts dropped, ".." still refused. The caller then uses exactly that string for everything after, including the hardlink target that gets prefixed with `root`. Returning `std::optional<QString>` keeps "refused" and "this is the name" in one call, so nobody can check one string and write another.

`isContainedLinkTarget` joins the link's folder and the target, runs `QDir::cleanPath`, and rejects a result that is ".." or starts with "../". That is purely textual. For "up/..", cleanPath folds the pair away, yet on disk "up" may be a symlink to "..", so the real path climbs out. The text cannot tell me what a named component resolves to. So I will allow ".." only as a run at the very start of the target and refuse it after any real name. "." parts are ignored for that rule. Leading ".." is still bounded by the existing cleanPath check against the link's own folder. This refuses some harmless targets, but real application folders don't need "a/../b".

In `copyData`, a status below `ARCHIVE_WARN` refuses, so a warning such as a checksum mismatch is accepted and the damaged data is written. I'll require `ARCHIVE_OK` for every data block. Warnings from `archive_write_header` and `archive_write_finish_entry` stay tolerated, as the existing comment there explains: a time that could not be set is not a reason to refuse.

For size, I'll set a budget for the whole archive: the larger of a 64 MiB floor and twenty times the archive file's size. Real application folders compress a few times over, while a crafted archive expands thousands of times, so a ratio bound fits better than a fixed cap. The check runs in two places. An entry whose declared size is already over the remaining budget is refused before any data is copied. Inside `copyData`, each block's end offset must not pass the declared size (when one is set), and its size must fit the remaining budget, which then shrinks by that size. An entry with no declared size is still copied, but only the budget limits it. One with a declared size of zero skips copying, as before. Zip lets the header lie about size, which is why the declared size has to be checked against the actual bytes as well as against the budget.

The call site must now read `archive_entry_size_is_set` into an optional and pass it, together with the budget by reference, into `copyData`. `<optional>` and `<algorithm>` (for `std::max`) need including.

Tests should build zips byte by byte, so the mode bits and declared sizes can say things no normal writer would. They should cover an entry named "app/." next to a link of that name, a symlink target "up/..", an entry carrying more bytes than it declares, a corrupt CRC, and a deflated entry whose expansion exceeds the budget. Each should be refused with the unreadable-archive message, and nothing beside the staging folder should change. Ordinary archives within the floor should still unpack.